Our UTF-8 handling has two weak spots. The validity check and the decoder that turns invalid bytes into U+FFFD are separate pieces of code, and nothing keeps them in agreement on which inputs count as UTF-8. There is also no public way to decode a single sequence and learn where decoding should resume after an error. Separately, every catch-all handler writes its own code to turn the in-flight exception into readable text. That covers our own exceptions, standard exceptions with UTF-8 messages, and non-exception throws, and the handlers do it inconsistently. I want all of this behaviour consistent and covered by tests.

Today `Utf8ToString` replaces malformed input with U+FFFD. The existing table covers overlong forms, code points above U+10FFFF and embedded NULs. `StringToUtf8` turns a lone surrogate into EF BF BD. `TEncoding::IsValidUtf8` lives in the encoding header and probably runs its own byte loop, and no test compares its verdict with the decoder's. Because they are two scanners, they can drift apart on edge cases such as overlongs or truncation and nobody would notice.

I'd rather not patch the two loops to match, because they would drift again. I want one public step function, `DecodeUtf8(str, pos, cp)`, that decodes one sequence at `pos`. It returns whether the sequence was valid and always moves `pos` to where the next sequence starts. The validator and the string decoder should both be built on it, which I still need to wire up. The resume rule is the subtle part:
- A stray continuation byte consumes one byte.
- A sequence broken at its third byte ("\xE2\x82(") stops at 2, so the '(' is decoded normally rather than swallowed.
- A truncated tail at the end also stops at 2.
- An overlong E0 80 80 consumes all three bytes.

That last choice has to match how `Utf8ToString` currently emits replacements for overlongs. I need to check this against the existing table before I settle the rule.

For exceptions, I'll add `CurrentExceptionMessage` and `CurrentExceptionReport`, both working on whatever exception is currently being handled:
- Outside a handler they return an empty string.
- For our rtl exceptions, the message is the stored text and the report prefixes the class name, as in "EConvertError: bad €". That probably comes from the object's class name, which I still need to confirm.
- For a `std::exception`, `what()` is decoded as UTF-8, and the report is just that text with no prefix.
- Anything else gives "unknown exception".

The catch-all handlers elsewhere are probably worth moving onto these functions, but that needs a look.

The tests pin down the points above. In the existing invalid-input loop, I assert that `IsValidUtf8` reports valid exactly when the decoded output contains no U+FFFD. That only holds while no case encodes U+FFFD literally, so I'll keep the table that way. A new table drives `DecodeUtf8`, checking the return value and resulting `pos` for every case and the code point only for valid ones. The exception test raises each kind through a `std::function` and reads the text inside `catch (...)`. This needs the includes for `<functional>`, `<stdexcept>` and the encoding header.